The code guarding shared state mixes lock styles: `std::lock_guard` appears throughout the cancellation and recorder code. The wanted outcome is one consistent lock idiom everywhere, so readers and reviewers see the same form in every critical section and style checks stop flagging it.

Right now `Cancellation::Cancel`, `Cancelled` and `Watch` each take `m_mutex` through a `const std::lock_guard`, relying on class template argument deduction. The recorder does the same with `m_queueMutex` in its destructor, `Post`, `Ask`, `Opened`, `Waiting`, `Work` and `MakeFirst`. None of these sections is wrong. The point is consistency: `std::scoped_lock` is the C++17 idiom, and it behaves the same as `lock_guard` for a single mutex. I am not adding a second mutex to any of these sections. Other places that lock two mutexes at once would have to stay deadlock-free together, and those still need a look.

I swap the type name only and keep each critical section's scope as it is. In particular, `sqlite3_interrupt` still runs under `m_mutex`, and `m_changed.notify_all()` stays outside the queue lock. Behaviour does not change, so there is no new test to write. The existing cancellation and recorder tests should still pass, and a build is enough to confirm that CTAD deduces `scoped_lock<std::mutex>`. I should still grep the project for any other `lock_guard` I would otherwise miss.